AppVersionService names its members with a leading underscore, so callable members look private even when they are not, and the style differs from the project's C++ convention. Rename them to the plain-named-method, trailing-underscore-field style so names read consistently across the services.

Today the header declares _info(), _platformKey() and _versionClient() as methods and _client and _cachedInfo as fields. The leading underscore is used for both kinds, so nothing tells a data member from a function. In C++ that prefix also carries no access meaning: _info() and _platformKey() sit beside public declarations, yet they look private. The other services, ApiService and AuthService, get the same treatment. So the rule is plain names for methods and a trailing underscore for data members: versionInfo(), platformKey(), versionClient(), client_ and cachedInfo_. I use versionInfo rather than a bare info because the local variables in currentVersionLabel and check are already called info.

This is a rename only. The lazy client setup, the double-optional cache and the "android" platform key all behave as they do now. Every use in the .cpp has to follow: versionClient(), versionInfo(), check(), currentVersionLabel(), setInfoForTesting and resetForTesting. Callers in tests that use the old underscore names probably need updating as well, and I still have to search for those. No new test is needed. The existing version-check tests compiling and passing is the check.